The C++ sources and the test suite do not follow one consistent layout. Some short helper functions sit on a single line, binary operators start continuation lines in some places, trailing comments on neighbouring lines are misaligned, and long connect and QCOMPARE calls wrap differently from file to file. Because of this, every run of the formatter produces unrelated whitespace noise, and reviewers have to separate that noise from real edits. The whole tree, tests included, should be brought to the formatter's current output. Behaviour, test data and expectations must stay exactly as they are.

In this test file the code matches the formatter's output except in three places. The connect call that collects finishUsbDetection results has its lambda on a continuation line. The list of expected 65-byte write reports has trailing comments aligned to a column that the longest entry, the 12.5 μΩ frame, no longer fits. The QCOMPARE on h.messages wraps its initializer list in a hand-chosen way. None of this affects behaviour, but the formatter rewrites these lines on every run. I want to settle the whole tree once so that later changes carry only real edits.

I am running the formatter over everything rather than fixing files by hand. Its choices are probably driven by the project's configuration, which I still need to check. Those choices include moving || and && to the end of the line, splitting one-line bodies such as hex() and msg() into braces, joining short constructor initializer lists, and breaking some connect calls with a lambda and a context object onto a new line after the opening parenthesis. Arguing over each of these would only bring the drift back. The same pass touches the shared harness header, the link and parameter tests, the DeviceManager source, the simulator headers and the fake hidapi implementation.

I have to be careful with the expected frames. The formatter should only move whitespace and comments, so every hex literal and every Chinese message string must stay byte-for-byte the same, and the wrapped QCOMPARE must still compare the same five messages in the same order. The hex literals should also stay literally unchanged; I will not rewrite them in any other form. After formatting, the existing tests should build and pass unchanged. A second run of the formatter should report no further edits, and that is the check that matters here.